Windows, the task bar and the tray only get one large icon, which is scaled down wherever a small one is shown. At those sizes it looks blurry. The program's small icon sizes, drawn separately, should be handed out alongside the large one so that each place can pick a size that fits.

Right now `shell::WindowIcon` carries only the large embedded PNG. `set_default_icon` decodes it and installs it with `gtk_window_set_default_icon`, so GTK has a single image to scale. I am giving `WindowIcon` a second field of small PNGs, filled from `shell::embedded_small_icons()`. `set_default_icon` will decode each one through the same `decode_icon` path and install the whole set with `gtk_window_set_default_icon_list`. A broken small image is simply skipped. If nothing decodes, the function returns without setting anything. Keeping the small sizes inside `WindowIcon` means every caller already passing it picks them up, with no second channel needed.

Because `WindowIcon` now has two members, each brace construction that names the large PNG will name the small list too. Start-up and the shell test context pass the embedded small icons. The notification test passes them for the program's sender. Cases that only care about one PNG, such as the pixels-versus-theme case, pass an empty small list. The tray test should pin down that the tray's pixmaps come from the drawn 16 and 64 px icons, and not from one scaled image.